The list box's background image loader has no test that pins down when it runs. It should start only once the window exists and stop during any batch update of the items. A stop should reset the pending restart flag and start index, and the loader should start again when the update ends. Otherwise loading could race with item changes or run before anything is shown.

I want a test pinning the loader thread's lifecycle in TSmoothImageListBox. The test builds a box with one item and checks that ThreadRunning is false before show and true after. Then it sets LoadRestart to true and LoadStartIndex to 5 and calls Items()->BeginUpdate. At that point the thread must be stopped, LoadRestart must be false and LoadStartIndex must be 0. After adding an item and calling EndUpdate, the thread runs again. I still need to check that the control exposes ThreadRunning, LoadRestart, LoadStartIndex and their setters, and that BeginUpdate and EndUpdate on the items reach the control. If not, those need adding.

Setting the restart flag and index to non-default values before BeginUpdate is the point. It shows that a stop clears any pending restart instead of letting a stale index survive into the next run. Nothing after the item added during the update checks that the thread does not restart before EndUpdate. Checking before show covers a loader that starts too early, before the widget is visible.